Inspect blocks have no marker of their own in the sprite atlas. When one sits in the world, nothing on it hints that its overlay shows the wired values, so players miss it. Add a small marker sprite to the atlas. It should lie flat on the block and stay legible whatever the block's colour.

The atlas generator's main runs a fixed sequence of painters: bars, icons, then placeholder sprites. Each paints signed-distance shapes into the shared atlas before the pixels are collected. None of them produces an inspect marker. I'll add one more painter for a 56 by 56 cell at (1218, 1922) and call it after draw_placeholder_sprites. That cell probably needs checking against the other sprites so nothing overlaps, and whatever samples the marker has to use the same coordinates.

A magnifying glass is the obvious symbol for "look inside". I'll build it from the existing helpers: the absolute value of sd_circle gives the ring and sd_segment gives the handle, combined with min. The marker must read on both light and dark blocks. A single white pass would vanish on pale blocks, so I'll draw the same shape twice with draw_sdf. The first pass is dark and nearly opaque, grown by 2 pixels to form a rim. The second is white at normal size on top. A grow parameter on one shared shape keeps the rim aligned with the glass. The handle ends at 47 plus its width, so everything stays inside the cell. If there is a golden image of the atlas, it will need updating.